A pack install can fail partway through. This happens when a download or override entry has no valid place in the instance, or when an override folder entry collides with a file that another archive of the same install (a core archive) places. The install should reject these cases before the first download, so no half-done instance is left behind.

Today the pack-files route lists the overrides and refuses an override folder entry only when a download or an override file stands at or on the way to it. Files that another archive of the install places are never part of that judgement. So a folder entry that a core archive's file blocks only fails once the writing starts. Nothing checks whether each download target, override file and override folder has a valid place in the instance either. I want core::check_pack_place applied to every relative path, with its text as the UnsafePath message. I also want the install context to carry the other archives' files, fed into folder_in_the_way alongside the downloads.

The comment below PackFilesRoute has to say both things. Elsewhere, list_pack_content, DLC staging and the update's stage_archive gain the same place check, and that needs a look at their callers. A test should pin two cases. First, an override folder blocked by an archive file fails with the override refusal text and starts no download. Second, a download whose target does not fit fails with check_pack_place's message.